The README screenshots tool writes PNGs of the main windows, the update views and the button strips, but not of the message window, which is one of the windows users see most. The README needs pictures of it: a long message with several sections, a separator, a Courier New block and the Yes/No buttons, plus the messages shown by the download recovery options, including the custom-button message and the one that Option 2 (Alternative Download) brings up. Like the others, these should be rendered offscreen without any clicks, using the same maker's site setting.

Right now the tool builds a stub platform that returns a program folder and does nothing for information boxes or opening files. It then drives each window offscreen and saves grabs into the output folder. The message window is different because it only appears through its modal calls, ShowModalMessage and ShowModalMessage1. These run their own event loop and return only when the dialog closes, so I can't just show it and grab it the way I do with the non-modal views.

My plan is to post a zero-delay single-shot timer just before making the modal call. The timer fires inside the dialog's loop, grabs the TMessageForm to the named file and calls done(1) so the call returns. A small helper, shootMessage, takes the file name and a callable that makes the modal call. It captures the file name by value, because the lambda may run after the helper's arguments are gone. I use one TMessageForm for all three shots. That means SetCustomButtons ("<< Go Back", "Selected Alternative") carries over from the second shot into any later ones. The first shot runs before it, so its Yes/No set is unaffected. Whether the third shot's message overrides the custom buttons depends on the update form, and I should check that image.

For Option 2, I open the update window in view "2" through the existing withUpdateWindow helper. I point its MessageForm at my form and call ShowProblemInfo with the update file name. Then I click AltDownloadBtn the way a user would, which needs the QPushButton header, and the same timer trick catches the message that the click opens. That is better than calling ShowModalMessage myself with copied text, because the picture then follows whatever the button really shows. One thing I haven't confirmed is that std::function is declared here, probably through an existing include.

The stub platform also needs shellOpenUrl and setClipboardText overrides. The interface probably requires them now, since the message window has a copy-to-clipboard panel and link handling. Making them no-ops keeps the tool from touching the real clipboard or a browser. Alongside this, the message form picks up accessible names from its panel hints, a window title, and a scroll box that Tab skips. The accessibility test gains a "message" view that checks the title strip, heading, text, Yes/No, the hidden OK button, the close box and the copy panel. For the tool itself, a run should leave message-sections.png, message-other-options.png and message-option2.png in the output folder, and each modal call should return rather than hang.